Attachments whose names come only in the RFC 2231 extended form lose those names. This covers filename*=utf-8''..., other charsets such as Latin-1 or GB2312, and names split into numbered pieces. The reader then lists such a part as if it had no name, and saving it does not give the file the name the sender chose. Many mail clients write non-ASCII or long names this way, so users see wrong labels and wrong file names. These names should be read and shown in UTF-8 just as plain names are. Saved files should be written under those names, also in UTF-8.

A part's name comes from parameterText. It finds the field, takes GetParameter for "filename" or "name", and converts the result with the field's charset. The value is dropped if it holds a control character. The library only sees the plain parameter. When a sender writes only filename*= or splits it into filename*0*, filename*1 and so on, the value comes back empty. partName then falls through to Content-Type's name, or to the "--type--" label. The existing reading table shows these labels for unnamed parts. Saving probably falls back to some generic name as well.

I'll add a separate reader for the extended form that works from the raw field value. It returns the joined bytes together with the charset declared in the first piece. I'll call it only when the plain read is empty, so every message that works today keeps the same result and the plain form still wins when both are present. I won't try to change the library's GetParameter, because that would mean changing third-party parsing. The decoded bytes go through the same toUtf8 and the same holdsControl check, so a percent-encoded NUL or control byte still means "no name". The header comment for partName needs to say that the extended form is read too.

The reader has several edge cases to handle. Pieces can be numbered and must be joined in order. Pieces with and without the trailing star can be mixed, and only the starred ones are percent-decoded. A piece may be quoted and contain escaped quotes. There is a charset'language' prefix, where the language is often empty. The charset may not be UTF-8. A short plain name has to keep working in the same message. The new reader probably deserves its own unit tests.

In this test file I'll add an extended_name.eml fixture with six parts. The reading table should show the long multi-piece name with its en dash and accents, the Chinese .bin name, café.txt, the name with quotes inside, and plain.txt. I'll also turn the single GB2312 save test into a small table. Saving index 2 and index 3 of the new fixture must produce UTF-8 file names and the expected contents, "x" and "latin". This pins down that the charset conversion happens before the name reaches the file system.